When I pick an equipment ID on the main form, I only see the record's verdict. Nothing tells me what the department's equipment list holds for that ID: its class, its applied parts, or when it is next due. If the ID is not in the list at all, I have to go and find the equipment list myself and type the ID in again. The form should show, under the selector, how the equipment list knows the chosen ID. For an ID the list does not hold, it should say so and offer a one-click way to add it.

Today the selector column on the form stacks the equipment ID combo and the record-verdict label, then a stretch. The view interface has ShowRecordVerdict and SetSelectorToolTip, but there is no place that shows what the stored equipment list says about the chosen ID. The list lives in the history database and the controller now receives it through SetStoredEquipment. What is missing is a visible line on the form, and a way to add an unknown ID from that line.

The view should stay passive. I am adding ShowDeviceLine(text, offerAdd) to the view interface. The controller probably composes the text from the device record, or a "not in the equipment list" message, and decides whether adding makes sense. The Qt view then only sets a label and shows or hides a button. An empty text hides the label, so an unchosen ID or a missing history leaves no stray blank line. offerAdd controls the button on its own, so the controller can say "not in the list" without offering Add when there is no history to add to.

For the widgets, I am using a plain-text, word-wrapping QLabel with an Ignored horizontal size policy, like m_recordVerdict, so a long applied-parts list wraps instead of widening the column. Next to it goes an "Add..." button made through AddButton with its own ControlId, top-aligned in a horizontal row that sits under the verdict and before the stretch. Both start hidden. The ellipsis matters because the button opens the equipment dialog rather than adding silently. The button also gets a tooltip, since the caption alone is terse.

The button only emits a new addDeviceRequested signal. The application connects it: it reads ChosenEquipmentId from the controller, opens the equipment dialog through OnEquipment, and calls AddRow with that ID if the dialog exists. OnEquipment returns early without a recorder, hence the null check. Keeping that wiring out of the view matches how historyRequested, workOrderRequested and notepadRequested already flow.

Tab order needs updating. The button goes between m_comboEquipmentId and m_listReadings so keyboard users reach it right after choosing an ID. When it is hidden, Qt skips it.

For tests, the control-number listing should now include 1060 as a QLabel and 1061 as a QPushButton captioned "Add...". The new View menu actions, 32787 and 32788, join the mnemonic-and-dots check. Beyond that, a view test should pin three things. An empty text hides the label. Non-empty text shows it verbatim as plain text. offerAdd toggles the button independently of the text. A test should also check that clicking the button emits addDeviceRequested. Fakes of the view interface elsewhere will need the new override, which still needs a look across the test doubles.